Today the machine's decimal mark travels through the calculator as a bare char, together with a separately kept "other" separator pair. Any char can be passed where a mark is expected, and the two separators can drift apart. The mark should be one value with a single meaning, carried the same way from start-up through form design, import, export and the texts.

At present design_form takes a char mark and passes it straight to format_length for the default lengths: A, the hidden A', B' and C' fields, the first handle, and the built-in length tables. Other places carry the mark differently. The importer builds a separators pair from the model's decimal_separator and other_separator, and Calculator, the exporter's Lines, and aoa_text and thickness_text each take a raw char. I am moving every one of them to a single DecimalMark value. That value gives symbol() for formatting and other() for swapping separators, so the "other" separator is worked out from the mark and no longer stored beside it. I am keeping format_length on a char and calling mark.symbol() at each call site, so the formatting code itself does not change.

The constructor is explicit, so every construction site has to change to DecimalMark('.') or DecimalMark(mark). That covers the benches, the fuzzer, the batch main and the Qt locale probe, while the snapshot struct's field becomes a default-constructed DecimalMark instead of defaulting to '.'. Tests should check that a ',' machine still shows 150, 97,83 and 25 with commas in the designed form. They should also check that importing a file written with the other mark still swaps separators correctly.